The rule that the frequency box (Text1) accepts only digits and backspace lives inside the main window's own event handling. The window overrides its event filter, and the header exposes the raw key-code routine. So the only way to exercise the rule is to build the whole window, and the window carries input-handling detail that has nothing to do with its layout. I want the digit-only rule to stand on its own, attached to the Text1 box and testable without the main window. Typing, shortcuts, focus keys and input-method composition must behave exactly as they do now.

Today MainWindow installs itself as the event filter on text1_. Its eventFilter ignores other objects and handles two event types. For a KeyPress, typedCharacter turns the event into a 16-bit code. Tab and Backtab give no code, so focus movement passes. Otherwise the first character of the event text is used. Ctrl plus a letter maps to 1 through 26. Backspace, Return/Enter and Escape get 8, 13 and 27. Anything else gives no code and passes. Text1_KeyPress then zeroes every code that is not backspace and not between 48 and 57, and a zeroed code means the event is eaten. For an InputMethod event, each committed character is judged the same way. If any one is rejected, a copy of the event is sent that keeps the preedit string and attributes but drops the commit, and the original is swallowed.

The logic itself is fine. The problem is where it sits. It is tied to MainWindow through the watched == text1_ check, a protected eventFilter override, and a free Text1_KeyPress declared in the window's header. Checking the filter means constructing the window, and the window's interface carries input details.

I'll move typedCharacter, the code constants, the digit check and the filtering into a small QObject filter in its own header and source. I'll install it on text1_ with text1_ as its parent, so it lives and dies with the edit and needs no member in MainWindow. I considered a QIntValidator or a QLineEdit subclass instead. A validator judges the resulting text rather than keystrokes, so it would change behaviour: Ctrl+V (code 22) is currently blocked at the key level, and Enter and Escape are swallowed. A subclass would also force the window to build a different widget type. A separate filter keeps the exact semantics and leaves text1_ a plain QLineEdit.

The edge cases have to survive the move unchanged. Tab and Backtab must still pass. Arrow keys, Home and similar keys have no text and no mapping, so they must still pass. Ctrl+letter combinations, Enter and Escape must stay blocked. For input methods, a commit such as "12" passes as-is. A mixed commit such as "1a" is dropped entirely while the preedit is kept. The re-sent event without a commit goes back through the same filter, but its empty commit string counts as accepted, so it passes and cannot loop. That holds as long as the new filter keeps the all-accepted default for an empty commit.

Other places need changes too. MainWindow loses its eventFilter override and the protected section. The Text1_KeyPress declaration and its comment leave the window header, and the QKeyEvent, QInputMethodEvent and optional includes leave the window's source file. The new source file has to be added to the build, and Q_OBJECT in the new class probably needs moc handling there. Any existing test that calls Text1_KeyPress directly will need a look and probably has to move to the new filter's interface.

Tests should install the filter on a bare QLineEdit without any MainWindow. They should send synthetic key events and check that digits and backspace reach the text, that letters, Enter, Escape and Ctrl+V do not, and that Tab and arrow keys are not consumed. They should also send input-method events with an all-digit commit and with a mixed commit, and check that the mixed case leaves the text unchanged while the preedit still arrives.